Entering a test bend whose values a material already has adds it a second time. One physical measurement then counts twice in k. Entering the very same test bend again should leave the file as it is and tell the user it was already there. This applies from both the dialog and the command line.

Today withTestBend resolves the material through the catalog and runs evaluateTestBend. It then looks for the user file's entry by sameMaterialName and appends the bend, refusing only when maxTestBends is reached. Nothing compares the new bend with the ones already there, so a repeated entry, such as a second click or the same command rerun, doubles the measurement in the k fit. The callers also cannot tell "added" from "already there", so they always write and always report success.

I want a function that returns the file together with the catalog's material name and an alreadyThere flag. The duplicate check compares the bend with the entry's existing test bends by exact equality. It runs before the maxTestBends limit, so a duplicate on a full material is reported as already there, not refused. A material with no entry still gets a new one. withTestBend stays as a thin wrapper returning only the file. The dialog skips the write and materialsWritten when alreadyThere is set. Tests should pin down a repeat entry, the case of a full material, and a new built-in entry.